"Registra" writes the twelve monthly values into the monthly summary file, but that file may still be an old Access (.mdb) file, which the writes need to be SQLite. Before writing, the user should be asked whether to move the file to SQLite, and warned that old workstations are affected. If the user refuses, nothing should be written.

Today `registra` reads and checks every month field first and stops if any value is not a number. Then it goes straight to `store::writeMonth` for months 1 to 12 against `state_.summaryDbPath`, with nothing that looks at what kind of file sits there. Before that loop I want a small `summaryWritable` step. It calls `store::moveSummaryToSqlite` with the work folder, the summary path and a callback. The callback shows the store's question through `ui_.msgBox` with `kConfirmStyle` and returns whether the answer was yes. The store decides whether a move is needed, writes the question and treats a refusal as an error, so the desk code only supplies the prompt. That matches the existing `confirmed()` pattern. The step runs after validation, so a bad field never triggers the question.

The tests need a fake UI that can give answers in sequence: yes to "Sei sicuro?" and then no to the move. With yes to both, the Access file should stay byte-identical as `Zentoria.mdb.jet`, `Zentoria.mdb` should start with "SQLite format 3", and the later write fails because there is no table. With no, no `.jet` file should exist and the original should be left unchanged.